Downloading and uploading files to the pedal over the serial link is slower than it needs to be. Each block goes strictly one after another: the computer asks for a block, waits for it, stores it, and only then asks for the next. The pedal sits idle while the computer does its disk work, and the computer sits idle while the pedal does its own. Transfers should overlap the two sides so large files move noticeably faster. They must still never confuse one answer with another, and stopping a transfer early, by error or cancel, must still close the remote file cleanly.

Today `transact` does everything under one lock. It checks the link, calls `discardStaleInput`, sends the request, then blocks in `receiveResponse`. `getFile` loops over `call<FileReadResponse>`, writes the block to the local file, bumps the serial and takes the new position from `file.pos()`. `putFile` loops over `transact`, and `FileWriteRequest::serialize` reads the local block while sending. So local file I/O and the pedal's work never run at the same time. The per-request path also has some fixed cost. `discardStaleInput` always drains the port, even when nothing is there. `receiveResponse` copies through a temporary `readAll`. And because there is no event loop, the bytes written probably sit in the port until we start waiting for the answer.

I split `transact` into a send half and an await half, with locked and unlocked variants. `transact` keeps its old behaviour by holding the lock across both halves. `call` becomes a thin wrapper over a static `expect<T>` that checks the answer's kind, so the transfer loops can check the kind of an answer they awaited separately. I considered keeping several requests in flight with a queue keyed by serial. But `discardStaleInput` and the receive path assume one outstanding request. One request in flight while the other side does local work gets most of the gain and leaves the protocol model intact. After sending I `flush()` the port so the pedal can start straight away.

In `getFile`, once an answer has been checked, I take the next serial and send the next request if `position + length < size`. Only then do I write the block to disk and run the callback. Because the file write now lags, `position` has to advance by `length` rather than come from `file.pos()`. The risky part is leaving early while a request is in flight. The early exits are a bad length, too many empty reads, a failed write, or a cancelled callback. On any of these, an answer to the pending read may still arrive. `discardStaleInput` only drops what has already arrived, so a late answer could be taken as the FileClose answer. An `abandon` helper therefore awaits the in-flight answer first if there is one, then closes the remote handle. The empty-read and bad-length checks happen before the next send, so in those cases nothing is in flight.

In `putFile` I send, record `lastBlock` as `sent`, and ask the request to prefetch the next block from disk only if `position + sent < size`. Then I await the answer. The old guard compared the file position before and after. It becomes `sent <= 0`, which means the local read failed or the file shrank, and `position` advances by `sent`. This relies on `FileWriteRequest` gaining a prefetch that `serialize` consumes and then clears.

For cheaper exchanges, `discardStaleInput` returns at once when the buffer is empty, no stream is pending and no bytes are available. That means the debug line can be logged unconditionally when it is reached. `receiveResponse` resizes `m_rxBuffer` and reads straight into it, trimming to what was actually read and treating a negative result as zero.

The simulator should probably model the pedal doing work between requests, with read-ahead and write-behind, so the overlap is exercised at all. Tests should check that downloaded and uploaded content is byte-identical across many blocks, including a file whose size is an exact multiple of the block size. A cancel in the middle of a download should leave no stray answer and a successful close. The empty-read limit should still fail the transfer. A device-side write error should still surface. A raw exchange mode in the simulator would let per-request overhead be measured on its own.